The million-row factorial fixture used by the editor benchmarks is built inline, inside the benchmark file's static accessor. Any other benchmark that needs the same 4 × 5 × 5 factorial design, with the noisy response, has to copy the whole construction. We want this fixture to be buildable from one shared place, with the row count and random seed chosen by the caller. The existing benchmark must still get exactly the same one-million-row table with seed 12345, so its results stay comparable.

Today millionRows() holds a static DataTable* that a lambda fills on first use. The lambda makes four numeric fields, A, B, C and y, and sizes each column to 1,000,000 with null flags cleared. It cycles r % 100 through the 4×5×5 cells and computes y as 100 + 2a + 1.5b − c + 0.3ab. It adds normal noise with standard deviation 4 from an mt19937 seeded 12345, rounded to one decimal place. Row states are set to Unchanged and orders to zero, then it calls load(). None of this is specific to the benchmark file, yet nothing else can reuse it. That is why the <cmath> and <random> includes sit here.

I'll move the construction into a shared bench helper, makeFactorialTable(n, seed), declared in its own header. millionRows() then becomes a single call with 1'000'000 and 12345, and the file drops <cmath> and <random> in favour of including that header. Passing n and seed, instead of keeping the constants inside the helper, lets other benchmarks build smaller or differently seeded copies. The helper should still return a heap pointer that is never freed, matching the current static lifetime.

The helper has to reproduce the generator exactly. That means the same field order, the same sequence of noise draws, the same rounding and the same state and order vectors, or timings will drift against earlier runs. The new source file also needs a place in the benchmark build target. A quick check should compare a few rows, and the y sums, from the helper against the old inline output for seed 12345. It should also confirm that a small n, such as one that is not a multiple of 100, still produces a valid table.